Every SCIPVar wrapper stores its SCIP variable and model as ordinary instance attributes. Because the Variable base class's allocator leaves the instance's attribute storage unset, the first attribute written causes a whole per-instance dict to be created. Models can hold many variables, so this costs memory on every wrapper. The hot paths also pay for it: unwrapping an operand in an expression, reading `self.var`, and filling a new wrapper all go through generic attribute lookup. I want wrappers to stay light and these paths to be fast, with `var` and `model` still readable from Python as before.

Right now `fill` calls `tk::set_attr` for `var`, `model` and, when the SCIP variable has one, `terms`. `unwrap` fetches `var` with `PyObject_GetAttr` and hands back a borrowed handle. `var_of` goes through `attr`. Each wrapper therefore carries an instance dict, and Variable's allocator leaves the storage for it unset, so that dict only gets created on the first write. The wrapper ends up with a full dict just to hold two references, and every arithmetic operation that unwraps an operand does a dict-backed attribute lookup.

My fix is to declare `__slots__ = ("var", "model")` on the class before `c.build()`. Slots turn both names into member descriptors that store values at fixed offsets inside the object. The Python-level behaviour stays the same: `self.var` and `self.model` still read, and the `X` property still reaches `model` through `attr`. Once the class exists I look up each name in the type's `tp_dict`, check that the entry is a `PyMemberDescr_Type`, and take its `d_member->offset`. I keep those offsets in file-level globals next to `wrapper_type`, and if either slot cannot be found I raise a RuntimeError that names it. Reading the offset from the descriptor is better than guessing the layout from `tp_basicsize`, because the base classes decide where the slots go.

Given the offsets, a helper called `slot` turns the object pointer plus an offset into a `PyObject*&`. `var_slot` returns the stored var, but only when `Py_IS_TYPE(self, wrapper_type)`, meaning the exact type and not a subclass. A subclass could add members of its own, but the offsets read from SCIPVar's descriptors still point at SCIPVar's slots. Even so, checking the exact type keeps the fast path strict, and subclasses fall back to the generic attribute path, which still works through the descriptors. An empty slot reads as null. In that case `unwrap` and `var_of` fall back to `PyObject_GetAttr`, which raises the usual AttributeError rather than returning a null handle. `var_of` borrows from the slot to build a new reference.

In `fill`, when the type matches exactly, I write both slots with `Py_XSETREF(..., Py_NewRef(...))`. That drops any earlier value, so calling `__init__` twice does not leak. Other types still go through `set_attr`. The `terms` copy is a different case. Unless SCIPVar or one of its bases provides an instance dict or a `terms` slot, `terms` will have nowhere to live. I still need to check what Variable and IVar give the instance. If neither of them does, `set_attr` for `terms` will either fail or quietly keep the dict around.

The offsets start at 0 and `wrapper_type` starts out unset. Nothing can reach the exact-type check before `init` finishes, so a zero offset is never used. Because `wrapper_type` is assigned only after both offsets are computed, a failed lookup leaves `wrapper_type` unchanged.

For tests, I want to construct a SCIPVar and check that `var` and `model` read back the objects passed in. The wrapper should work in expressions, unwrap to the underlying variable, and behave correctly under in-place sums that depend on `terms`. Calling `__init__` a second time should replace the stored references. A subclass of SCIPVar should still unwrap correctly through the fallback path. A wrapper whose slot has never been set, for example one made with `__new__` alone, should raise AttributeError instead of crashing. If it is easy to observe, a test should also check that a plain wrapper no longer gets an instance dict from `var` and `model`.